Several things go wrong when levels are evaluated in parallel. A node whose value has one element can feed memories of different lengths, but when the newest reader's memory is wider than the value, an older, narrower memory gets filled from that widened copy instead of from the node's own value. A large CriticalExplanation node whose width is not a multiple of 4 can end up with trailing elements that still hold whatever their storage held before. Thread-sanitizer builds never evaluate levels in parallel at all, so races there go unchecked. Removing products also copies a range onto itself. All four should be fixed and covered by tests.

In store_level each worker hands a node's new value to its readers. When the first memory (the newest edge, since incoming edges are listed newest first) has the value's length, it swaps the value in. Otherwise write_memory fills it. Every other reader is then written from that first memory. The trouble comes when a one-element value feeds a wide newest memory and a narrow older one. The first memory becomes three copies, and the narrow memory is then written from a length-3 source rather than from the single element. The fix is to remember whether the first memory took the value over. Later readers are written from the first memory only in that case, and from the untouched value otherwise. I considered normalising the first memory back to the value's width, but reading from the node's own value is simpler and right whatever the reader order. The test should build both orders, a narrow and a wide parent reading one width-1 child, and check both memories after full_update.

The CriticalExplanation issue is in the piecewise evaluation of large nodes. A value of that semiring is laid out in four blocks, and the pieces cover lanes within those blocks. When W is not a multiple of 4, a few elements fall outside every piece. The result is written into spare storage, so those elements keep stale data. Extending the piece arithmetic to cover the leftover tail would be fiddly and easy to get wrong. Such widths should simply be evaluated whole. I want a small predicate next to value_lanes that says whether the lane pieces cover the whole value. The code that decides to split a node into pieces still needs a look so that it consults this predicate. For the test I use W = 4*300+2 with enough products to pass the piece threshold, and seed the spare vector with a sentinel. Then I require evaluate_level_into's result to match a whole evaluation bit for bit, including its last element.

For the sanitizer, kParallelLevels is false under __SANITIZE_THREAD__ because TSan cannot see oneTBB's internal synchronisation. That means the parallel store and evaluation paths never run under the race detector, which is exactly where I want them checked. Instead of tbb::parallel_for, those builds get a loop on plain std::threads whose start and join TSan understands. The calling thread takes part, and indices come one at a time from an atomic counter. The thread count is min(n, pool_workers()). If creating a thread throws system_error, fewer threads share the work. The first exception is kept under a mutex and moves the counter to n so the others stop, then it is rethrown after all joins. The inline path for n == 1 or work below kInlineLevelWork stays the same.

Tests for this should prove real parallelism in every build, not just in non-sanitizer ones. Index 0 waits on a condition variable, with a generous timeout, until a second thread id has been recorded. The test skips if there is only one worker. A second test throws from one index of a large loop and expects the exception at the caller.

Separately, ProductList::erase_if copies every kept product to write even while nothing has been dropped, when write equals begin. std::copy does not allow a destination that starts inside the source range. The copy should happen only when write != begin, and once something is dropped, write < begin holds, so a forward copy is fine.

The test file needs the includes for atomic, chrono, condition_variable, mutex, set and thread. The header gains atomic, exception, mutex, system_error and thread.